The signing window adds only one file per trip to the open dialog, and it signs files strictly one at a time. While a batch runs, the controls that change the batch or its settings stay usable, and there is no way to stop the batch. Users want several files chosen at once, a choice of how many files sign together, a Stop button, and a way to sign the failed files again.

The controller now asks the view for a list of chosen files, tells it when a batch starts and ends, sets the ticked "files at once" choice, and reads back a row's status, probably so it can find the failed rows to sign again. The interface gives these calls defaults. The several-file dialog falls back to the one-file dialog, and the row status returns ssPending. Without overrides in this fake view, tests would see the several-file dialog only as a one-file dialog and would never see the other calls. I override RowStatus to return the Status stored in Rows. I also record every SetBatchRunning argument in order and keep the last FilesAtOnce count.

For the dialog I keep a queue of multi-file answers. When it is empty I defer to the interface default, so existing tests that set only the one-file answer keep working. When it has an answer I log the filter in DialogFilters as the one-file path does. Tests should pin down these cases: Add inserts every chosen file in order; a cancelled dialog adds nothing; SetBatchRunning goes true then false around a batch; and Add, Remove and the double-click do nothing mid-batch.